Animated scripts can only write each `save_frame` as its own output frame, so there is no way to get motion blur or smoothing by blending several renders into one. I want a `shutter(n)` statement, placed before the first `save_frame`, so that every n saved frames become one averaged output frame. Bad counts and a late `shutter` should be clear errors. If the frame count doesn't divide evenly, the leftover exposures should still produce a last frame, with a notice.

Today `saveFrameStatement` sets `frameSaved`, and `finishScript` returns true at once when `frameSaved` is set, because every frame has already been built. There is no statement that groups saved frames. I'll add a `KW_SHUTTER` case to `statement()` that calls a new `shutterStatement`. It reads one argument through `argumentList` and does nothing while skipping or when there is no `run`, which probably covers detection passes. The count must be a whole number from 1 up to 1e6. I test this as `n >= 1.0 && n <= 1e6 && n == double(uint32_t(n))`, and because the comparisons come first, NaN fails too. That error points at the opening parenthesis. A `shutter` after any frame or exposure is an error at the keyword, since it would split the frames already taken in an uneven way. Checking both `frameSaved` and `run->exposures` covers that.

The awkward case is a total that isn't a multiple of n. Dropping the tail would lose rendered work without a word. So `finishScript` checks for leftover `run->exposures`, prints `shortLastFrame(taken, shutter)`, and asks `run->storeShortFrame()` to write them. Its result decides the outcome. Stored or passed over means success. No hook throws "can't save frame". Not stored sets `scene->stop` and fails.

Other code has to change too. `ScriptRun` needs `shutter`, `exposures`, `storeShortFrame` and an `exposeFrame` hook. `saveFrameStatement` probably has to route frames through exposures. The CLI has to sum exposures per byte and write the rounded average before storing. Tests should pin down that 7 frames under `shutter(3)` give three outputs, the last averaging one exposure, and that 0, 2.5 and a late `shutter` each raise their error.